When another program truncates the job's read-write file while a link still holds it open, the link carries on as if nothing happened. Its next write or new record lands past the new end, the system grows the file back with a hole, and the records that lay in the cut part later read as zeros. Nothing signals this, so wrong data flows on. Any such write, extension or read past the cut should stop with a message that names the file and says it ends too soon. The file must never grow back. Words that were defined but never written should still read as zeros.

Today the container trusts its own view of the file. It keeps `c.phys` and its extents, and it writes through `writwa` at whatever word offset a record maps to. `set_phys` calls `NtrTru` to lengthen the file from that remembered length. If the real file was cut short underneath, a `writwa` past the true end makes the kernel fill the gap with a hole. An `NtrTru` to a larger size does the same. The records that lived there then read back as zeros with no complaint. The root cause is that no write or extension path compares the position against the file's actual size.

I want one check in the word I/O layer, `ntrend(Fd, Pos, N, Verb)`. It calls `fstat` and stops through `fail` when the start byte lies strictly beyond `st_size` of a regular file. The message reads "the file ends too soon, at byte … (it was cut short)", in the same style as a short read. In the container, every `writwa` goes through a small `put` wrapper, and `set_phys` runs the check with Verb "extend" before growing from `c.phys`. I could instead put the check inside `writwa` itself. But `writwa` is general-purpose and serves other callers, so I keep the guard where the container knows the file should already reach that word. Probably only the job-file container needs it. Whether other `writwa` callers can meet a cut file still needs a look.

The edge cases need care. A start exactly at the end, or inside a partial last word, is fine, because the write only appends or overwrites and leaves no gap. That is why the comparison is `off <= st_size`. Zero-length requests and negative offsets return early. Non-regular files such as `/dev/null` have no meaningful size, so they are skipped. `zero_region` first tries a hole punch with `FALLOC_FL_KEEP_SIZE`, which does not grow the file. Its fallback loop goes through `put`. The copy loop in `copy_words` and the directory and header writes also go through `put`.

The RWFile test should pin down the behaviour through the public routines. For each case it writes three records and defines a fourth without writing it, checking that the fourth reads as zeros. It then truncates the file inside the second record and runs one action. Writes past the cut, writes into the cut part of a record, `conddf` of a new record, growth via `fileio`, `cpyfil`, `inibuc` and a read of the cut part must each stop. The captured output must contain "the file ends too soon" and the file's path. A write and a read before the cut must succeed. In every case `stat` must show the size still equal to the cut, so the file never grew back. This needs `errcapt` and `std::function` for the table of cases.